The order list gets slow on a busy site. Counting orders, or paging deep into the list, reads table rows or sorts every order whenever the list is narrowed to one status or to a customer name. The list's query also has to carry a trick to keep SQLite's planner from choosing badly. I want the count and any window of the order list, in every filter combination, to be served from index entries alone, with the planner's choice stable on every site, new or old. Existing databases with the older index layout must be brought up to date as well.

Today the order table has one index for the list, tdgl_fromdate on (fromdate, dczt), plus tdgl_yhm on yhm. That serves "dczt in (...) order by fromdate" in index order. It cannot serve a single status as a range, and it does not hold the customer name. So any condition on yhm forces a table read per row, even for a count. The list code works around the planner by writing "dczt+0 in (1,2,3,4)", which keeps it off the status index. The engine is moving from caching all keys to counting per query and reading windows directly, so index-only counts and walks matter more than before.

The root cause is that SQLite has no statistics for these tables. Without them the planner treats any condition on dczt as narrow. If I add an index led by dczt, it will use it and then sort every listed order by time. The "+0" trick hides this in one query but is fragile. Running a real ANALYZE is not a good answer either: a new site has no orders, so the numbers would describe an empty table, and the plan would change as the data grows. Instead I write fixed rows into sqlite_stat1 that describe a busy order table: 100000 rows, a handful of statuses, nearly unique times, a few thousand customers. With those rows in place the planner picks the time index for the multi-status list and the status index for a single status. That lets the list query drop "+0".

I extend tdgl_fromdate to (fromdate, dczt, yhm) and add tdgl_dczt on (dczt, fromdate, yhm). Both cover all three filtered columns, so counts and deep windows walk index entries and fetch rows only for the keys they return.

Existing files already have tdgl_fromdate with two columns, and "create index if not exists" would leave it as it is. So before creating each index I compare its current columns from pragma index_info with the wanted list, lowercased and with spaces and quotes stripped. If they differ I drop the index and create it again. A missing index gives an empty list and is simply created. sqlite_stat1 may not exist yet, so when sqlite_schema has no entry for it, I run "analyze sqlite_schema", which only creates the table. Then for each fixed row I delete any existing row for that table and index and insert mine. That keeps repeated runs idempotent, and it also means a manual ANALYZE gets overwritten for these three indexes. Statistics are read when a connection loads the schema, so connections already open probably keep their old plans until they reload. All of this stays inside the existing transaction, so a failure rolls back with everything else.

Tests should check four things. An old two-column tdgl_fromdate comes out with three columns after ensureDatabase. A second run neither rebuilds the index nor duplicates stat rows. sqlite_stat1 holds exactly the three fixed rows. EXPLAIN QUERY PLAN shows the multi-status list ordered by fromdate using tdgl_fromdate with no temp b-tree, and "dczt=?" using tdgl_dczt, on an empty table as well as a filled one.